When the server undoes an open transaction because the connection dropped, a failing commit reports the bare connection-break reason, built separately in two places. The seller should get one consistent explanation that the transaction's work was undone, from nested and outermost commits alike.

In `commitTransaction` there are two paths for a lost transaction. When `m_transactionDepth > 1` and `m_transactionLost` is set, it decrements the depth, marks `Outcome::NotWritten` and returns false. The outermost commit clears `m_transactionLost`, resets the depth to 0, marks `NotWritten`, sets `m_lastFailureTransient` and returns false. Both paths fill `lastErrorText` by calling `brokenReason(m_lostError, m_sessionRefused)` directly. So the text only describes why the connection broke. It does not say that everything since the transaction began was undone, and the wording is built at each call site.

I will route both paths through one member, `transactionLostReason()`, so the explanation lives in a single place. Other spots that meet a lost transaction can probably use it too; that still needs a look. The outcome, depth bookkeeping and transient flag stay exactly as they are.

A test should cut the connection through the proxy inside a nested transaction. It should then check that the inner and outer commits both return false with `NotWritten`, that both give the same error text, and that the depth ends at 0.